Several child list windows each carry their own private copies of the same small helpers. Those helpers convert twips to pixels, create a named push button at a twips position, paint a frame's background, and read or set a date edit as a VB date. The windows also each have their own versions of the same window chores: stacking the side-panel frames, placing the top, status and right bars, laying out the header and grid, and closing through the MDI sub-window. The copies have already started to drift apart. We want one shared version of each, used by every window, with no visible change to layout or behaviour.

In frmChild_Master, an anonymous namespace defines px, a button factory taking left/top/width/height in twips, paintBack, dateOf and setDate. Other child windows carry near-identical copies. frmChild_Reports has button, paintBack and dateOf. frmChild_Tally has makeButton, makeLabel and dateOf, with a different argument order and an int px. The stock journal window has paintBand and dateOf. Four files do the same thing three ways, and the Tally variant already differs, for example by calling setAutoDefault(false). I want one platform-level set of control helpers: px, MakeButton, PaintBack, DateOf, SetDate, MakeLabel, MakeDateEdit and a TwipsRect that turns twips into a QRect. Each file then pulls these in with using-declarations, so most call sites only change case.

TwipsRect is the point of the button change. Taking a rectangle, rather than four loose doubles, lets MakeButton serve both fixed-geometry forms like this one and layout-driven forms like Tally. Tally calls MakeButton(parent, name, text) without any geometry, so the rect argument probably needs a default. The same rect type also tidies every setGeometry(px(a), px(b), px(c), px(d)) call into setGeometry(TwipsRect(...)). The date edits follow the same logic. txtDT1 and txtDT2 were built by hand and then given a C locale, the "dd/MMM/yyyy" format and a calendar popup in a loop. A MakeDateEdit that takes a name and a format should apply those same settings, otherwise the displayed month names could shift with the system locale.

The window chores belong in a shell-level helper instead. ArrangePanel walks the six frames, skips any whose m_show entry is false, shows the rest, sets their titles from m_caption, and stacks them from 120 twips down with a 60-twip gap. layoutBars puts the top bar at 855 twips and the status bar at 735, with a right bar whose width is a parameter (4335 here). It clamps with std::max so a tiny window never gets negative sizes. ArrangeControls right-aligns cmdClose and then fits lbHdr and fg between the bars. cmdClose_Click closes the parent QMdiSubWindow if there is one and otherwise closes the widget itself. All of that moves into QeChildWindow as StackFrames, PlaceBars, Close and PlaceListArea. Once Close lives there, this file no longer needs the QMdiSubWindow include.

I keep the pBar positioning local. It depends on this form's own progress bar sitting at the bottom right of the header, and no other window clearly shares that. FrameHeights stays a local constant and is passed in, because the frame heights are specific to each form.

The stock window's paintBand took RGB components, while PaintBack takes a stored 0x00BBGGRR value. Converting those call sites means swapping the byte order carefully. Its wholeOf also moves into a stock-common helper, because sibling stock forms probably have the same clamp to the 32-bit range. I still need to check every caller of the old helpers across the project, not just these four files.

Tests should pin down several things. Button and label geometry should match the old px-per-coordinate results, which matters because TwipsRect rounds each edge separately. Stacked frames should land at exactly the old tops and skip hidden frames. The bars should clamp correctly when the window is smaller than their sum. DateOf and SetDate should round-trip a date at midnight. MakeDateEdit should use the C locale. Close should close the MDI sub-window when there is one and the bare widget when there is not.